The player bridge's Windows side and its wire protocol no longer live under the host's mpris code, and the end-to-end widget test against a real mpv still uses the old headers and names, so it does not build. The bridge's client has also stopped blocking on the helper: a refused session token and a pinned-player choice from the menu now take effect a moment later, so the test's immediate checks would fail at random. The test should build against the bridge's new home, share the bridge-as-player setup with the rest of the rig, and wait for those answers.

Today the test includes host/mpris/bridge_session.h, session_reader.h and utf8.h, and calls mpris::WideFromUtf8 while it reads the track table. It defines its own Eventually, which pumps messages in 200 rounds of rig::PumpFor(50) and then checks once more, and its own ShellSays on top of it. It also defines a BridgeAsPlayer that revokes the simulated player in its initialiser and holds an mpris::BridgeSession built from mpris::SessionPathFor. All of that has to follow the code to its new place: UTF-8 conversion now lives under bridge/windows, the session is a bridge::windows::PlayerSession, and the host's main program and player choice already use those names.

The bridge-as-player setup and the polling helpers are not specific to this test. Other bridge tests probably need the same revoke-then-register step, so I want them in the rig. I will pull in rig/bridge_player.h, bring in rig::Eventually and rig::ShellSays with using-declarations so the test bodies stay as they are, and derive the local BridgeAsPlayer from rig::BridgeAsPlayer with its constructor inherited. Only Shows stays here, because it compares against this file's TrackTags. It reads session.client().CurrentStatus(), now a bridge::windows::Status, and matches the title and the length rounded to whole seconds. I still need to confirm that the rig's version exposes a member named session with the same check, window and client accessors, and that it revokes the simulated player before it registers.

The real cause of the behaviour change is that the client no longer waits for the helper. Player choice at start-up now calls AwaitFirstAnswer with twice kReplyDueMs, with a comment saying the widget never waits. So in the wrong-token test, right after the bridge is built, problem() may not say "refused" yet. I will wrap that check in Eventually and put it first. Once the refusal has arrived, the checks that CurrentStatus() is null and that there is no window carry weight. Before that, they would pass just because nothing had come back.

The same applies to the menu. Choose(1) used to be followed by a direct Players() read that expected one listed player, pinned. Now the choice reaches the helper later, so I will define a pinned predicate: Players() returns something, its size is exactly one, and the front entry is pinned. I will wait for it after Choose(1), and wait for its negation after Choose(0). The negation is looser than the old check, which took front() directly. An empty or longer list would also count as not pinned. That is acceptable here, since the same list was just seen holding a single pinned entry, and it avoids dereferencing a list that might be briefly absent.

I could have added sleeps, or a blocking call on the client just for tests. Polling with the rig's Eventually keeps the test tied to what the user sees and fails after a bounded wait rather than hanging. It also matches how the rest of the file already waits on playerctl through ShellSays.

The test should pin down three things. A wrong token ends in a "refused" problem with no status, no window, and no creatable iTunes application object. Choosing a player in the menu reaches the helper as a single pinned entry. Choosing again clears the pin. The track table, the menu item counts and the checked states stay as they are.